The console's `plan` command only marks steps whose source is missing. It does not say which files the click would first set aside because the player changed them, so the preview hides the most important side effect. The help text also does not explain the markers. For `check` and `apply`, the exit status should say whether the command ended as it should, not just whether the files matched. This matters when another click holds the lock or the settings could not be read. `plan`, `check` and `apply` should report what a real click would actually do.

Today `printPlan` reads a `ClickPlan` that carries `runsBatch`, a list of copy steps and a parallel `sourcesFound` vector. For each step it writes "source -> target" and adds " (fehlt)" when the source is missing. When no batch runs, it prints the bracketed title and the text instead. `main` then takes the exit code from `runsBatch`. `printCheck` takes an optional `TreeCheck`. It returns false when there is none, prints `checkReport`, and returns `inOrder()`.

The controller no longer works in batches. It now builds one `Plan` for each command that changes files, and `ClickPlan` holds that as an optional `plan` plus the text and title for a click that cannot begin. The steps are `PlannedStep` values, which probably know both whether the source is there and whether the target will be kept aside first. `check` and `apply` now return a `TreeReport`: an optional `TreeCheck` and a separate `succeeded` flag. The check is absent when the read failed or another click held the lock. The old code cannot compile against these types, and it could not show the keep-aside information anyway.

I will format each step with the shared `planLine` from `fileReport.h` instead of rebuilding the suffixes in this file. The console wording then comes from one place, and the "fehlt" and "wird gesichert" notes match what the program means elsewhere. That header replaces `fileIO.h` here. `printPlan` will return whether the click would begin, so `main` can pass it straight into `exitCode`. `printCheck` will print `checkLines` only when a check exists and return `report.succeeded`. A report without a check, because of a busy lock or a read error, then prints no comparison and fails through the flag, not through an empty optional. The help text gets two lines under `plan` explaining both markers.

Tests should pin down several cases. `plan` should list a missing source with "(fehlt)" and mark a changed target as kept aside. It should exit 0 when the click would begin, and print the message and exit 1 when it would not. `check` should exit nonzero without a comparison when another process holds the lock. The exit status should follow the report's success flag even when lines are printed.